When a custom delimiter such as "$$" is set and the script writes it directly after a name, as in "END lbl$$", the script splitter does not end the statement there. It should, because the mariadb client reads it that way. Otherwise scripts that work in that client get merged or split in the wrong places.

In SplitNextStatement a statement ends when the delimiter state is dsSet, when the token is lcEnd or EndsStatement says so, or when IsDelimiterToken matches and we are not inside a block. With a multi-character delimiter like "$$", the lexer probably reads "lbl$$" as a single lcIdent, because $ is a valid identifier character. So the delimiter is never seen as its own token and the statement keeps running. I check for an identifier that is not backquoted, is longer than FCurrDelimiter, and ends with FCurrDelimiter. When that holds, I append only the part before the delimiter to FSQL and mark the statement as ended.

This doesn't apply to ";", since the lexer would not fold ";" into an identifier. Backquoted names are left alone because their content is literal. Since the delimiter is cut off, the end position, offset and byte all need to move back by its length. The existing lcEnd path needs a look to confirm the "- 1" convention matches, and so does any later code that would otherwise append FSt again. Tests should cover "END lbl$$" splitting with correct end positions, a quoted `a$$` that does not split, and the default ";" delimiter staying as it is.